When the PDF file printer is selected, the print command writes to a file without asking the user where to put it. The print dialog, by contrast, asks for the file. The print command should also ask, offering the last file, and put all the chosen sheets into that one file.

A second fix is needed. When no sheets are chosen and the print mode is already open, the print command should open the print dialog rather than re-entering the mode.

Today PrintDocument calls EnterModeKind(mkPrint, true) whenever HasChosenSheets fails, even when the hosted mode is already mkPrint. That is why nothing useful happens there. I'll check HostedKind() and, if the print mode is hosted, call HostedMode()->OpenPrintDialog().

Otherwise it goes straight to leaving the mode and printing. On the PDF printer this happens with no file prompt, unlike the dialog path, which uses ChoosePdfOutputFile.

I'll split the printing body into PrintChosenSheets. PrintDocument will handle the file-printer case by asking for the file through ChoosePdfOutputFile(FileName()), then wrapping the print in BeginPdfBatch/EndPdfBatch so every sheet lands in one file. If a batch is already open (InPdfBatch), or the printer isn't the PDF one, it prints directly, so nothing is nested or prompted twice.

Edge cases:
- Cancelling the file prompt returns false.
- An incomplete print, such as a closed printing window, calls Abort before EndPdfBatch so no partial file stays.
- An exception aborts, ends the batch and rethrows.

Tests should pin down that actPrint with a kept choice asks for the file and writes its pages. In print mode with no choice, it should open the dialog.